When a player has chosen windowed mode in the preferences, the game should start in a proper window: not full screen, and sized to the largest whole multiple of the 640×480 frame that fits the desktop, the same size Alt+Enter gives. Today this windowed start is probably not set up properly. After starting windowed, pressing Alt+Enter should still switch to full screen and save that choice, so it is remembered next time.

Right now DisplaySetCooperative compares IsFullScreen() with CurrentPreferences().fullScreen and calls ToggleFullScreen only when they differ. ToggleFullScreen is the only path that calls EnterWindow, which gives the window its size. If the platform state already reads as windowed when the player wants a window, there is no toggle. The window then probably never gets the whole-multiple size the header describes. Whatever size it had at creation stays. Using a toggle to reach a wanted state is fragile because it depends on the current flag being accurate.

I want an explicit SetFullScreen(bool) in the platform layer, with ToggleFullScreen reduced to SetFullScreen(!gWin.fullScreen) so Alt+Enter keeps working as before. For false, it should call SDL_SetWindowFullscreen(window, 0) only if we are actually full screen, and then, unless that call fails, run EnterWindow and Represent. That way asking for a window sizes it even when no mode change is needed. DisplaySetCooperative then calls SetFullScreen(false) every time for a window, and SetFullScreen(true) only when not already full screen, so an existing full-screen start is left alone. The return value stays the same. The test restarts the platform with windowed preferences. It checks that the window is not full screen and that its size is kScreenWidth and kScreenHeight times WindowFactor of the desktop mode. It then sends Alt+Enter and checks for WM_SYSKEYDOWN, full screen, exactly one saved preferences record with fullScreen set, and matching CurrentPreferences.